Rebuilding the time view's rows reads and hands over one position at a time on a single thread, so large files are slow to redraw on multi-core machines. The work should spread over the worker threads, but the outcome must not change: every position's row must hold exactly the samples the single-thread pass gives, each position must be handed over exactly once, and an unreadable work file must still fail cleanly without handing over any row.

Today the tests check that TimeRows().run over 0 .. last returns, for every position, the samples the pipeline gives, and that run fails on a missing work file without calling the callback. RebuildTimeRows is moving to a threaded pass, runInParts, because each row is its own slice of the index buffer, so threads can write side by side. The tests have to follow. A threaded pass can go wrong quietly: a position dropped or handed twice at a range boundary, or a worker reading through a shared reader and getting another range's samples. Comparing whole buffers would hide a double hand-over that happens to write the same data, so I count hand-overs per position as well as comparing the rows.

In the equality test I force the worker count with UseWorkerThreads, using 2 and 5, and pass a least-per-part of 1 so even a small file really splits, with 5 giving uneven ranges. I collect rows into per-position vectors with a counter each, and expect every count to be 1 and the rows to equal the single-thread result. In the unreadable-file test I run runInParts on two threads and expect false with the counter still 0, so no part hands over a row once reading fails. Each case calls UseWorkerThreads(0) after its threaded runs so the setting does not leak into later tests.